The session fuzzer starts every input with no memory file, so start-up never reads saved bands and channels, and that path goes unexercised. It also checks the full band table and every channel after each step. That check is costly, and those tables persist. Start-up should read a real memory file, one the program itself wrote. The persisting tables should be checked once per input, at the end, so that runs stay fast but still catch table corruption.

Today `afterEachStep` calls `fuzz::checkState()` after every action. With its old signature that means walking all 14 band records and all 100 channels each time, even though the tables only change occasionally and persist across steps. The shared `checkState` is gaining a leading `tables` parameter that defaults to true, so here I give `afterEachStep` a `tables` argument that defaults to false. I pass true once after the action loop ends. That final call still catches any malformed record left behind, because the state persists to the end. The toneCode and band checks still run every step, since they sit before the `tables` early return. The bridge fuzzer is being changed the same way, and the memory-file fuzzer is updated to the new argument order.

For start-up I want a valid `savmem.dat`. Writing one by hand would drift from the real format, so I have the program produce it. `savedMemoryFile` resets all state, calls `saveMemoryFile`, and captures the result once in a function-local static. The catch is that building it calls `fuzz::resetAll`. If that happened lazily inside `startUp`, it would wipe the state this input had just set up. So I call it at the top of `LLVMFuzzerTestOneInput`, before the input's own reset, and `startUp` then only installs the content with `fake::setFile`. That file should be read without prompts, and the end-of-input table check should still pass.